When the game is installed system-wide, the desktop has no icon for it. The only seal art the generator produces is the 32×32 window icon on a magenta key. Packagers need the house seal as proper transparent PNGs at the usual icon-theme sizes, laid out so they can be dropped into an icon theme. The art generator should be able to write these on request.

Today the art tool takes GAME_DIR and CONTACT_PNG, plus an optional Unifont file, and writes every sheet and picture plus a contact sheet. The seal exists only inside `window_icon()`, which draws into a 32×32 canvas and keys it against magenta at half coverage. That suits a window icon, but a desktop icon needs a real alpha channel and larger sizes, and a keyed 32-pixel image scaled up would look poor. So I'll pull the drawing out into `seal_draw`, which draws on a 32-unit square. The window icon keeps keying as before. A new `seal_icon_png(size)` scales the cairo context by size/32 and streams the surface to PNG in memory, returning an empty vector on failure.

In the tool, I'll add a `--desktop-icons DIR` mode. It's checked before the existing `argc < 3` usage check and only matches with exactly two arguments. It writes 32, 64, 128 and 256 pixel icons under `DIR/hicolor/<n>x<n>/apps/kivra_vlt.png`. The glyph needs fonts, so I'll call `fonts_check()` and release the fonts afterwards. I'll keep going after a failed size so every failure is attempted, and exit with 1 and a message naming the directory. I'm assuming `common::write_file` creates the intermediate folders; that needs a look. A test should check that each file exists, is a PNG of the right dimensions with alpha, and has transparent corners.